The main-window and undo-window tests each carry their own copy of the same setup and teardown: open the main window in English, wait until it is exposed, then close it without a save prompt. Both should share one definition, so a later fix lands in one place instead of drifting between copies.

Today MainWindowTest::init sets the language to English, builds a CMainFrame, shows it and QVERIFYs qWaitForWindowExposed. Its cleanup clears configModified on the view's store so that closing raises no save question, closes the frame and resets the pointer. UndoWindowTest repeats this almost word for word. Its only difference is that it reaches the store through its own store() accessor. I am moving both halves into the shared test helper header under tqv::testing, which already holds the isolation and dialog helpers. That header will then need CMainFrame, Strings, QTest and memory.

The show helper returns the exposure result and does not QVERIFY inside. QVERIFY only works in the test slot, because it returns from the enclosing function. So init keeps the QVERIFY around the call. UndoWindowTest keeps its own activation wait and file-name provider after that call. The close helper handles a null frame, which covers the case where init failed partway. Behaviour should not change, and the existing tests passing is the check.